The installer compares a type name read from the registry with its own using ANSI-codepage calls. Strings now move through the installer as UTF-8, so that comparison no longer fits. The association check needs a case-insensitive equality that works on UTF-8 strings and does not depend on the system codepage.

Right now the installer's main program reads each file extension's default value from HKEY_CLASSES_ROOT. It uses lstrcmpiA to decide whether another program owns that extension, which applies the ANSI codepage's case rules to the bytes. Elsewhere, registry reads and writes, message boxes and path resolution are moving to wide APIs that carry UTF-8 strings. An ANSI comparison on UTF-8 bytes is the wrong tool. The alternative is to widen both sides and call a wide case-insensitive compare, but the type name and our own file names are plain ASCII. A small helper next to ProposeFolder and WithTrailingSlash that folds only 'A' through 'Z' is enough and has no locale dependence.

Edge cases: strings of different length are never equal. Bytes of 0x80 and above, including multibyte UTF-8 sequences, compare exactly. Empty strings are equal. A test should cover mixed-case ASCII matches, length mismatch, and non-ASCII bytes that differ only in case under some codepage staying unequal.